The splitter tests and the code around them are not formatted consistently. Some files attach `&` and `*` to the type and others to the name. Lines break at different widths, so some calls wrap early and some table initialisers run long. The `using` declarations are not in order. Running the formatter over these files produces changes to lines nobody meant to touch, and that noise hides the real edits in review. The wanted outcome is one consistent style across these files, so that a later formatter run leaves them alone. Behaviour must not change at all.

In this test file, references and pointers currently sit next to the type: `const TState&`, `const float* in`, `TTwins& t`, `for (float& v : tiny)`, `const auto* v`. The style the rest of the code base seems to follow, and that I want everywhere, binds them to the name: `const TState &`, `const float *in`. The other touched files mix both forms already. The DSP module side, with `TSpinVoice &voice` and `const float *const *inputs`, already uses the right-bound form. The test helpers, with `TOutputPair&` and `TPhaseHalfPi&`, do not. So I am settling on right-binding rather than flipping the module code.

The cause is probably that these files were written or last formatted under different settings. Along with pointer placement, the line width differs too. `StateOf` packs six initialisers onto two long lines. The `what` string in the two-splitter test breaks in an awkward place, after `" coefficients, block " +`. In the module code, `RunChunks` and `FeedBoth` wrap before the width really requires it, while one lambda in `VST2ModuleProcessMono` runs past it. I want all of these laid out the way the formatter lays them out at the project's column limit, so that a second pass is a no-op.

I am not hand-editing to taste. Doing that would just bring in a third style. Instead I let the formatter decide each layout and accept its output, even where it looks a little odd. One case is `StateOf`, which now puts one initialiser per line because the brace list no longer fits. Another is the `cases[]` table of count pairs, which wraps into two aligned rows. In `steps[]` only the padding before `{"32", ...}` changes. The `TSnapshot` brace list in another file gets its columns realigned. Sorting `using` declarations alphabetically moves `TOutputPair` after `RunThrough`, and `TModelSplitter` below `RunThrough`. That is harmless, because these are plain using-declarations with no order dependence.

The main edge case is making sure nothing semantic moves. Every change here is whitespace or line breaks inside expressions, initialiser lists and parameter lists, plus the reordering of using-declarations within a namespace. The defaulted `operator==` stays the same apart from spacing. The `std::memcmp` check in `SameBits` and the `TTwins::Run` logic are also unchanged. Test names and assertion messages do not change either, so diagnostics read the same. I need to check that no string literal gets split. The `what` concatenation only moves at a `+` boundary, and the literal `" coefficients, block "` stays whole.

The other files that need the same treatment are the shared test helpers (`TOutputPair`, `RunThrough`, `TModelSplitter`), the splitter state tests, the model comparison tests and the module code that calls `TPhaseHalfPi::ProcessBlocks`. The formatter configuration itself probably needs a look too, to confirm that right pointer alignment, sorted using-declarations and the column limit are what it actually encodes. Otherwise the next run would undo this work.

No new test is needed, because behaviour does not change. What should hold is that the existing suite compiles and passes exactly as before: the bit-for-bit block-versus-sample comparisons, the state-snapshot equality checks and the empty or negative count cases. Running the formatter again over these files should produce no further edits. That is the real check that the style is now stable.